The export has three rough edges. A CSV cell whose text begins with something like "=", "+", "-" or "@" (a label "=1+1", a measurer "+山田") is run as a formula when the file is opened in a spreadsheet, not shown as typed. A day before 1900, usually a typo in an old file, goes into the workbook as a date Excel cannot represent. Error messages paste in the whole file name, project code or mix, so a very long value floods the message. Texts should stay texts, old days stay readable, and errors stay short.

Today WriteCsv builds each row from the category label, the day, the mix, the label, the temperature, the measurer, the standard, the time, the truck and the remark. Every text goes through CsvField, which only adds quotes and doubles inner quotes. Nothing stops a spreadsheet from treating a leading "=", "+", "-" or "@" as the start of a formula. On the workbook side, Date fills an lxw_datetime from any QDateTime. Excel counts days from 1900, so a year like 1899 cannot become a proper date cell there. The AppError texts in this file (sheet creation, Fail, the unknown project code, the empty export, the failed CSV write) pass raw user values into arg().

For the CSV I want a small step before CsvField that prefixes an apostrophe when a text's first character is one of "=", "+", "-", "@", tab or carriage return. The apostrophe is how spreadsheets mark a typed text, so the cell still reads the same to a person. I apply it only to the free texts: category label, mix, label, measurer, kikaku, time, truck and remark. The day is formatted by us as yyyy/MM/dd. The temperature comes from QString::number and can be negative. A minus there is a real number, so those two stay untouched. Quoting alone would not help, because spreadsheets evaluate quoted fields too. Stripping the characters would change the data. The check looks only at the first character, so "No.=4" passes through unchanged, and that is the right result.

For the workbook I considered clamping the date or refusing the export. Both lose or block the user's data. A cleaner way is to have Date fall back to Text with the same yyyy/MM/dd form whenever the year is below 1900, then return early. The cell is then readable text and never a negative serial. The fallback skips the Widen(col, 10) call. I expect the Text path to widen the column for its own content, but that is worth confirming.

For messages I route user-supplied values through Excerpt and file paths through PathExcerpt. Other parts of the project use these helpers the same way. That covers the sheet name, the project code, the mix, the lxw_strerror text and the CSV and workbook file names. Per the test, an overlong target name must be refused with one line starting "出力先のファイル名が長すぎます", under 150 characters, for both --export-csv and --export-xlsx. That check probably lives in RefuseExportTarget or the batch entry and still needs a look, since nothing in the write paths here produces it.

Edge cases: an empty text must pass through CsvText without indexing, so it checks isEmpty first. A text whose formula character comes after ordinary text is left alone. The 1899/12/30 day should appear as text on both the summary sheet and the category sheet, so every place that writes a day has to go through Date rather than writing the datetime directly. I should check that.

The test should seed readings for a mix dated 1899-12-30 with labels "=1+1", "@SUM(A1)", "-2" and "No.=4", and a measurer "+山田". It should compare the CSV rows exactly: apostrophes on the first three labels and on the measurer, none on "No.=4" or the numbers. It should read the workbook back, assert that no cell is a date, and count at least two "1899/12/30" text cells. Last, it should run both exports against a 300-character name and assert exit code 1 and a single short stderr line.